The check of how a match result is laid out sits in its own test with a tiny three-group pattern, apart from the named-groups test. That pattern has no gaps in its group numbering, so the layout is never checked when the highest group number is larger than the number of groups. The layout is the flag, then a start and an end for every group up to the highest. I want the layout checks folded into the named-groups test, so the result format is pinned against explicit, sparse group numbers. The file's opening comment should describe the grouping correctly.

Today `RegexResult.HoldsFlagAndSpansOfEveryGroup` compiles `(a)(x)?(c)`, matches "zac" and checks the layout. `GetSize()` is 1 + 2 * 4. The first element is the match flag. There are start and end values for groups 0 to 3, with -1 for the optional group that did not take part. An out-of-range index gives -1. A failed match gives an empty result with `MaxGroupNumber()` of -1. Separately, `RegexPattern.NamedGroupsAndExplicitNumbers` builds a pattern with three groups whose highest number is 7. On that result it only asserts `IsMatched()`, the max group number and a few group starts. The weak point is that the dense test cannot tell whether slots are sized by group count or by highest group number, because in `(a)(x)?(c)` the two are the same.

So I am moving the layout assertions onto the named-groups result. For "on 2024-05-06x" the size should be 1 + 2 * 8. That covers groups 0 through 7 even though only three groups exist, and this is the case that matters. `result[0]` should be 1. Group 0 spans 3 to 14. Group 2 ends at 10, group 3 starts at 11 and group 7 starts at 13. Group 5 is never defined, so both its start and end must be -1. This is the sparse-numbering version of the old "optional group didn't participate" check, and it shows unused numbers between real groups still get slots. `result[99]` stays -1. I am replacing the old group 2 start check with its end, because the start of group 0 is already covered and group 2's end adds an end-offset check for a numbered group.

For the failed match I am using "2024-05" with length 7, which should not match this pattern. The check that it has size 0 and `MaxGroupNumber()` -1 carries over. I am dropping the explicit `IsMatched()` checks. On success, `result[0] == 1` already asserts the flag. On failure, an empty size already implies it. I am leaving it out, not restating it.

Then the separate `RegexResult` test goes away, and I add a short comment at the assertions describing the layout. I am updating the file's header comment so results are grouped with the pattern interface rather than listed on their own. No library code changes. If this test fails, it would point to a real disagreement between slot sizing and the highest group number, which I would then need to look into in the result-building code.